Three alarm windows (SHTPC, Halogen and ControlLfcAlarm) each build their "Activated" blink label by hand: empty text, red foreground, bold font. The same five lines are copied three times. The label should be defined in one place so every window shows an identical, consistent label.

Each of SHTPC, Halogen and ControlLfcAlarm builds its blink label the same way. It calls alarmwindow::label with an empty QString and an explicit position and size, sets the foreground to vbColor(vb::Red), copies the font, sets bold, and writes the font back. The only differences are the coordinates and the member it lands in (Label7, Label2, Label12). Because the styling is copied, a tweak to the blink label's look has to be made three times, and the copies can drift apart.

I'll add a helper beside label and alarmIcon in the alarmwindow namespace. It takes the client and the geometry, wraps label, applies the red bold styling, and returns the QLabel. It gets a header comment like its neighbours. Width and height stay required parameters, not defaulted like label's, because every caller passes them. The blink timers that later set the label's text don't change. A check should confirm that each label is still empty, red and bold at its old geometry.